Large Qt arrays placed on huge pages are supposed to leave the block's unfinished last huge page to ordinary pages. On a virtual machine, faulting that tail in every 4 KB costs more than clearing a whole huge page. Blocks from 256 KB up are also given huge-page treatment, so a modest block can hold a mostly unused 2 MB. Every such block should be wholly on huge pages, and the unused room should stay small next to the block.

Today `bloc` returns nothing below `SeuilBloc` (256 KB). Above it, it aligns to `Seuil` (2 MB), rounds the size up to whole multiples of it and calls madvise on that rounded length. The comment says the partial last page is left to ordinary pages, but the code already rounds to whole pages, so the comment and the code disagree. The real cost is a 256 KB block that occupies a full 2 MB. I want the last huge page to be explicitly the block's own as well. Then the entry threshold has to rise so the waste, always less than one huge page, stays modest. Half a huge page means a block wastes at most about as much as it uses.

The two meanings of `Seuil` get separated. `GrandePage` becomes the page size used for alignment and rounding, and `Seuil` becomes `GrandePage / 2`, the threshold, replacing `SeuilBloc`. The header comment needs the same update. The tests that built sizes from `Seuil` as a page multiple should use `GrandePage`. "just under the huge pages" now sits just under 1 MB, which really is below the threshold; under the old 256 KB threshold, 2 MB − 100 was not. A test should pin down that blocks just below the threshold return nothing, and that larger ones round-trip their contents across several pages plus a part.